Every device read pays to build a "reply cannot be decoded" failure result up front, even though almost every read decodes fine and never uses it. Reads are the hot path when polling an instrument, and we are trimming per-call overhead elsewhere on that path too, such as clock reads and number parsing. The read should only build that failure when a reply really cannot be decoded. What callers see must not change: the same Status::Failed outcome with the same message whenever a reply is short or malformed, and identical results for good replies.

In CoreClient::DeviceRead, right after SendCall succeeds, a const CallResult named undecodable is made with Fail(Status::Failed, "the server's reply cannot be decoded"). It is used on four failure paths: when the three header words cannot be read, when the padded length exceeds what a whole body holds, when the length exceeds stream_.RecordLeftAtMost(), and when fewer bytes or less padding arrive than announced. On the normal path it is built and then thrown away. Since it carries a message string, it probably costs a heap allocation and a copy on every read, and a read that succeeds gains nothing from that.

I want to keep one place that spells out the message rather than repeat the Fail call at four sites, so I'm turning undecodable into a small capture-less lambda that returns the Fail result. Each use site calls undecodable() instead of naming the value. Where it was passed through end(...) it still is, and the one bare return in the whole-body branch stays bare, so the flow of each path is as before. I'm not making it a function-local static. The value is handed to end(), which may change or consume it, and a shared static would make that awkward. It would also tie one copy to the process for a small gain. A lambda costs nothing until it is called.

Because the lambda is evaluated at the point of failure rather than up front, any side effects inside Fail now happen only on failure and at that moment. That is worth a quick check of Fail, though I expect it just builds the result. Tests should pin down that each of the four malformed-reply cases still gives Status::Failed with the same message, and that a well-formed read, whole or streamed, returns the same data, reason and length as now.